In the Messier logbook window, the object's picture is scaled to the box only once, when the picture is loaded. Resizing or maximising the window leaves it at its old size, or the fixed minimum drives the layout. The picture should follow the box as the window changes size.

Right now loadPicture loads the file into a local QPixmap and scales it once to m_picture->size() expanded to at least 200×150. The original is then thrown away. A later resize of the window has nothing to rescale from, so the label keeps the old pixmap. The label's own size hint comes from that pixmap, so the layout ends up sized around the picture, not the other way round. To fix this I keep the loaded file in a member, m_pictureSource, and move the scaling into a separate showPicture. loadPicture calls it, and so does a resizeEvent override that first calls LogbookWindow::resizeEvent.

I scale to contentsRect() rather than size(), so the sunken frame doesn't clip the image. The label gets an Ignored size policy so the pixmap can't push the window larger. I also lower the minimum to 200×100, and the floor in showPicture must match. A missing or failed file leaves the source null, and the box is cleared. A test should show that the pixmap tracks the label after a resize, and that the window's size hint no longer grows with the picture.